When DISPLAY or WAYLAND_DISPLAY is set but Kelmorite cannot start any Qt platform, Qt prints several lines of its own and aborts. That happens when the display cannot be reached or a platform plugin is missing. Users get an abort and a possible core dump, not a clear failure. It should work the way the "no display" case already does: one readable line saying the window cannot be opened, with the display-related environment settings and any missing platform plugin named, then exit status 1. When startup succeeds, Qt's messages must still appear as before, and setting QT_DEBUG_PLUGINS should still show Qt's own lines.

Today `main` first checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, it writes its own one-line message and returns 1. After that it builds `QApplication application(argc, argv)` directly. The check only covers variables that are missing. If a variable is set but points at a display that cannot be reached, or the requested platform has no plugin, Qt itself notices inside the QApplication constructor. It writes a warning such as "Could not find the Qt platform plugin "wayland"…", then a fatal message, and aborts. So the user sees several lines of Qt detail and a crash rather than a clean status 1.

I could try to predict the failure before creating the application, for example by probing the display myself. That would copy Qt's platform selection, fallback lists and plugin lookup, and it would drift from Qt over time. It is simpler to let Qt try and to listen to what it says. I will install a message handler only for the duration of the construction and remove it once the application exists. A small guard class does this: its constructor installs the handler and keeps the previous one, and its destructor restores it. To keep the application's lifetime separate from the guard's, a helper builds the application while the guard lives and returns it on the heap. `main` then holds it in a `std::unique_ptr<QApplication>`, so the guard is gone before anything else runs.

The handler has to hold messages back rather than pass them through. The "could not find plugin" warning arrives before the fatal one. If it went straight to stderr, the failure would again take several lines. So every message is stored with its type, text, line, and copies of the file, function and category strings. From each "Could not find the Qt platform plugin" line I pull out the quoted plugin name, but only when the closing quote is found. Several names can collect, since QT_QPA_PLATFORM may list more than one platform. On a `QtFatalMsg` I write one line built from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, skipping any that are unset or empty, and add each missing plugin. Then I call `_exit(1)`. If the handler returned, Qt would go on to abort. A plain `exit` would also run static destructors while the application is only half built.

When QT_DEBUG_PLUGINS is set, someone is looking into plugin loading on purpose. In that case the held texts are written before the summary line so that detail is not lost. Only the texts are written there, not the full Qt formatting, which is enough for diagnosis.

If construction succeeds, the guard's destructor restores the previous handler and replays the held messages through it in order. It rebuilds a `QMessageLogContext` from the stored strings, so the output should match what Qt would have printed. The handler is a static function, so it reaches the guard through a static `current_` pointer. That pointer is set in the constructor and cleared in the destructor. A fatal message always ends in `fail()`, so a failing run never replays anything.

To test this, run with DISPLAY pointing at an address where nothing listens and WAYLAND_DISPLAY unset. Expect exactly one stderr line starting "kelmorite: cannot open the window: no display could be reached" and exit status 1. With QT_QPA_PLATFORM set to a platform that has no plugin, the line should name that plugin. With QT_DEBUG_PLUGINS set, Qt's lines should come first. A run that starts normally, for example on the offscreen platform, should still show any warnings Qt gives during startup.